The MMS-over-TCP session carries its own copies of logic that every streaming client needs: picking and reserving the output file on the first connection (free-space check, creating the folder, unique name), rebasing live packet send times to the first packet, finishing a live recording (trimming, index trailer, rewritten header), marking a segment complete, and validating and binding a connection. Keeping these private to one protocol means other streaming protocols would duplicate them and drift apart. Lift them into the shared streaming-client layer so MMS behaves exactly as today and other clients can reuse the same behaviour.

Today `MmsTcpSession` does a lot itself. `ChoosePath` reads the task's file name under `planLock`. On a non-first connection it joins that name onto the folder. On the first connection it compares `FreeDiskSpace` with `info_.contentLength` and logs `NoDiskSpaceText` when space runs short. It then takes either the kept task name or a name built from the URL path (query cut at '?', ".asf" appended when there is no dot), creates the directories and reserves a name with `UniqueTargetPath`. For live streams, `ReceivePackets` keeps three members, `haveFirstSendTime_`, `firstSendTime_` and `sendTime_`, and rebases each packet against the first send time. `Record` then trims the file, writes the index trailer, finalises the header with the last send time and rewrites it at offset 0. `Download` validates the connection index against `kMaxSegments` inline.

Only a few parts of this are MMS-specific: the URL-derived default name and the ".asf" suffix. The rest applies to any streaming client, so it belongs in the shared layer next to `PublishWritten` and `JoinStreamPath`.

For file choice I add a `ChooseDataFile` on `StreamingClient`. It takes the folder, the first flag, the needed byte count, a callback that maps the task name to a file name, and an output path. I prefer the callback to a virtual hook because the naming rule depends on per-call state (`keepFileName`, `path_`) and is used only once. MMS passes a lambda that returns the task name when `keepFileName == 1` and the name is non-empty, and otherwise builds the URL-derived name as before. The disk-space check, directory creation and error logging stay in the same order and use the same log texts. The non-first path still skips the callback and the space check.

The live timeline becomes a small `LiveTimeline` value type with `Reset`, `Rebase(span)` and `LastSendTime`. `StartPlaying` calls `Reset` where it used to clear `haveFirstSendTime_`, so a resumed live session rebases against the new first packet as it did before. `Rebase` returns early when the packet head doesn't parse, which leaves the last time unchanged, the same as the old `if`. `FinishLiveFile` groups the trim, trailer and header steps. It must still write the header even when the trim or trailer step fails, so I evaluate `WriteAt` before combining it with the earlier result and report a single failure. `MarkSegmentComplete` wraps the two assignments under `planLock`. `StreamingClient::Bind` does the null and index checks, calls `SetRecords` and sets `slot_`. MMS then reads that slot through `Slot()`.

The header loses the three time fields and `ChoosePath`, and gains a `LiveTimeline` member. The shared source needs `<filesystem>`, disk-space and ASF-packet includes. The HTTP client include probably supplies `UniqueTargetPath` or `NoDiskSpaceText`, and that is worth confirming.

Tests should keep showing that behaviour hasn't changed. On-demand recordings must still match the source packet for packet, a resume must restart at the right packet, and a stopped live broadcast must still finalise into a playable file with rebased times. The MMS fixture's media comparison can move into a shared ASF-source fixture so other streaming tests can reuse it. One more check worth adding: a first connection with too little free space should fail with the no-disk-space message.